Deleted-row carving only understands table leaf cells, so nothing is recovered from tables declared WITHOUT ROWID, whose rows sit as index cells. Spilled payloads are followed through any overflow chain, even over pages that a live tree has since taken, which can splice foreign bytes into a row. A free run is abandoned at the first cell no reading can tell, so intact deleted cells after it are lost. Stray bytes such as old cell pointers also pass as one-value rows. I want more real deleted rows recovered and fewer invented ones.

Today `CellCarver` assumes table leaf cells throughout. `FinishReading` sizes the local payload with the table-leaf rule. When the payload spills, it builds a `TableLeafCell` and lets `m_assembler.Assemble` walk the chain with a fresh `VisitedPages`. Nothing stops that walk from wandering onto pages a live tree now owns. `CarveFreeRun` goes forward and back over readings, but the moment a position has zero readings or more than one it breaks, and the whole rest of the run is dropped. `CarveUnallocated` has its own inline back-to-front search for the earliest position whose readings chain to the content start.

For WITHOUT ROWID tables I add an index-cell mode. It is taken from `table->withoutRowid` when the table is known, and from a new constructor flag when it isn't. `ReadIntact` and `ReadHeaderLost` hand off to index variants in a separate source file. The local payload size then uses the index rule through the shared `varnel::LocalPayloadSize`. The free-standing serial-type readers leave this file, probably to be shared with the index readings.

For overflow, I don't want to keep trusting the general assembler. A chain is followed only through a `ChainPages` object the caller passes in, which says which pages nothing else uses and caps the work through `Spend`. Each page must be in range, allowed, and not seen before in this chain. The chain must finish with a next-page value of 0, because a nonzero link on the last needed page means the chain was cut and reused. With a null chain, nothing that spills is read. I also guard against `usable <= kOverflowPointerSize` so the per-page take can't underflow.

Instead of giving up at an untold cell, `CarveRunFrom` returns where it stopped. Its caller then looks for the earliest later position whose readings chain to the end of the run, and carves again from there. That search is pulled out of `CarveUnallocated` into `EarliestChainStart` so both paths share it. To keep it cheap, `FinishReading` rejects any reading whose end is not flagged in the reaches vector before decoding values. That replaces the old per-reading check of `r.end`.

A position found this way may lie in older bytes just before the real cell. So when another reaching position falls inside the first cell, that cell is not emitted. I only resume when there is room for a told cell: `kLostBytes + 1` bytes for table cells, and 130 for index cells, since a two-byte length plus 128 bytes of payload is the smallest index cell a reading can tell. Unallocated space passes `UINT32_MAX` for the freeblock position, while a free run passes its start.

`Plausible` gets two tightenings. A header-lost reading must carry at least min(2, stored columns) values that are numbers or non-empty. Each serial type must also be usual for its column's affinity through `UsualTypeFor`, which replaces the bare blob check, so text in a numeric column is refused too. Callers must now pass a `ChainPages` pointer, and the page walker must accept index leaf types and put WITHOUT ROWID records back into column order. Those callers still need a look.

Tests should pin down five cases. A deleted row of a WITHOUT ROWID table is recovered. A spilled row whose chain runs onto a live page is refused, as is one whose chain doesn't end in 0. A short untold cell mid-run no longer hides the cells after it. A one-value stray reading on a multi-column table is rejected.